Three things in the desktop dialogs need fixing. The save dialog always opens wherever Qt chooses. It should open in the folder of the document the user is working on, with the suggested name already filled in. Failures such as a refused document or a save that did not go through show up as the same plain, iconless box as ordinary notices. A failure should look like a warning, with a short headline and, in smaller text below it, which file was involved and why. Finally, the long-text viewer does not wrap lines, so the end of a long line is hidden off to the right and must be scrolled to.

Right now `QtSaveDialog::askSavePath` takes only a name filter and a default name, and it passes the bare name to `QFileDialog::getSaveFileName`. The dialog therefore decides the starting folder itself. The services interface is gaining a `startFolder` parameter, so the Qt implementation has to accept it and pass it along. `getSaveFileName` takes one combined path for both the directory and the preselected name. I'll build that with `QDir(toQString(startFolder)).filePath(defaultName)` rather than concatenating strings, so separators come out right. The default name is always a plain name and never a path, so joining it onto the folder is correct. If the folder is empty, `QDir` treats it as the current directory, which is probably an acceptable fallback. The window probably supplies the folder of the last accepted document.

`QtMessageBox::show` builds one plain box with the title "QL Vodadov" and plain-text formatting. I'm adding a `warn(text, detail)` method. Rather than copy the box setup, I'll move it into an anonymous-namespace helper that takes an icon, the text and a detail. `show` passes `NoIcon` and an empty detail, so its appearance should not change. `warn` passes `Warning` and the detail, which goes into the informative text. One catch is that `setTextFormat(Qt::PlainText)` only covers the main label. The informative label still guesses the format, and the detail contains file names and reasons that come from damaged documents. I'll look up that label by Qt's internal object name `qt_msgbox_informativelabel` and set it to plain text as well, guarded so a miss does nothing. That relies on a Qt internal detail. It is the only hook there is, and if the name changes the box simply falls back to Qt's default.

The text viewer currently uses `NoWrap`, so long lines run off the side. I'll switch it to `WidgetWidth` with `WrapAtWordBoundaryOrAnywhere`. That way even an unbroken token such as a long path wraps instead of overflowing. I'll also turn the horizontal scrollbar off, since it no longer serves a purpose.

To make that testable without a modal `exec`, I'll pull the construction out into a free function, `makeTextViewerDialog(parent, title, text)`, declared in the header. It returns a `unique_ptr<QDialog>` that hasn't been shown yet, and `show` just calls `exec` on it. I'll give the edit the object name `viewerText` so a test can find it.

Other pieces have to move in step. The `SaveDialog` and `MessageBox` interfaces change signature. `FakeSaveDialog` needs to record `startFolder`, and `FakeMessageBox` needs to record details and count warnings. Every caller of `askSavePath` needs a folder, and the window has to track the document's folder and route its refusals through `warn`. The header needs forward declarations of `QDialog` and `QWidget` plus `<memory>`.

For tests, I want one that builds the viewer dialog, finds `viewerText`, and checks that the wrap mode is `WidgetWidth`, the word-wrap mode is `WrapAtWordBoundaryOrAnywhere`, the horizontal scrollbar is always off, and the text is intact. At the window level, the fakes should show that a save request carries the opened document's folder, and that a refusal arrives as a warning with a non-empty detail while ordinary notices still have empty details. The Qt save dialog itself is modal, so the folder-and-name joining is better checked by reasoning than by an automated test.